The results window and the wells and points windows each hold a table that their grid widgets watch. Each one handles the order of teardown by hand, so the watching widgets are destroyed before the table. That fix is repeated and easy to forget in a new window. All of these windows should own their table the same way and shut down cleanly. The results window should keep the same table and accessor.

Today frmResultados derives from QWidget and keeps its own Grid resultados_, built as (2, 0, 1, 0), next to ui_. QWidget deletes its children only in its own destructor. That runs after the members are gone, so the FlexGrid would still be watching a dead Grid. The hand-written destructor works around this by calling qDeleteAll on the direct child widgets first. The points window keeps a Grid and an editor in much the same way, and it probably has to care about the same order. I want one base that owns the table and tears down its child widgets while the table still exists. Probably the same destructor trick moves there, once. Making the table a base subobject also means it is built before ui_ and setupUi, so handing resultados() to MSFlexGrid1 in the constructor is fine.

With that, frmResultados passes Grid(2, 0, 1, 0) up to the base. resultados() becomes a thin wrapper over tabla(), so callers keep the same name. The destructor becomes defaulted, and the header drops grid.h and its own QWidget base. The wells and points windows move onto a subclass of the same base. That subclass also takes over the shared add, remove, paste and next commands and Form_Activate, so the assistant can reach both windows with one qobject_cast. A test should destroy each window while its grid is showing and check that the table is not touched after it is freed. It should also check that the results grid still shows the initial 2-row table.